Today, turning a group of an icon container into something usable always decodes the best image and then scales it into the large icon. That scaling needs Qt. The thumbnailer only wants a decoded image at its own size, picked by its own idea of what is best, and it should not have to link Qt. Existing callers that want the fitted large icon should work exactly as before.

Right now DecodeGroup does two jobs. It reads each image's header, walks them in PreferenceOrder, and decodes the first that succeeds, spending from the container's failedDecodes budget on each failure. It then passes the result to FitBitmap or FitIcon, picking by candidates[i].at.bitmapFile. Because the fitting lives in IconFitting and uses QImage, anything that calls the group decoder pulls in Qt. That drags Qt into the thumbnailer even though it never fits anything.

I'll make the group decoder stop at the raw DecodedImage. It will take the ordering as a callable over the ImageInfo span, so the thumbnailer can rank images its own way while the header reading, decoding and budget logic stay in one place. DecodeGroup keeps its signature but moves into IconFitting, beside the Qt code. There it calls the new decoder with PreferenceOrder and fits the result. The bitmap-or-icon choice then has to come from container.Kind() == GroupKind::Bitmap, because the candidate is no longer visible there. I need to check that this agrees with bitmapFile in every case. The IconChoice and IconFitting includes come out of the decoder, and IconNumbering probably needs to include IconFitting to keep calling DecodeGroup. The GroupYields comment should point to DecodeGroup in its new home.

Tests should pin down three things. The decoder follows the given ranking, including skipping an image that fails to decode. It returns the image at its own size and sets chosen to that image's info. DecodeGroup's fitted output, for both bitmaps and icons, is unchanged.